Measuring a plot page is slow on large HPGL files. Two cases dominate. The first is long polyline strokes, where most points continue one stroke and each segment's length costs a square root. The second is arcs and circles, where every chord end costs a sine and a cosine. Page figures still have to come out right: cut and travel lengths, the bounding box of drawn segments, and the pen's final position. Interpreting files with many points or many circles should get noticeably faster, with no visible change in the result.

Right now every continuing segment of a stroke goes through `measure`. It computes dx and dy, takes a scalar square root of their squared sum, and falls back to `std::hypot` only when the result is not finite. For pen-down segments it also widens the box with both endpoints. For arcs, the loop over chords recomputes `start + sweep * i / chords` and calls `std::cos` and `std::sin` for every chord end.

In a long stroke the segments are independent, but each one waits on one scalar square root. Reading the next coordinate pair is cheap by comparison, so the root's throughput sets the pace. On SSE2, two roots can be taken in one `_mm_sqrt_pd`. I'll add a small accumulator that holds one pending (dx, dy). When a second pair arrives it computes both roots together and adds them to the sum in their original order, so the summation order, and therefore the rounding, matches the scalar path. Each root keeps its own fallback to `hypot` when it is not finite. Without SSE2 it adds each length straight away. I'll also pull the existing sqrt-or-hypot logic out into a shared helper so both paths use it.

The accumulator has to be flushed before anything else touches the same sum. That means before the `record` branch, which handles the first segment, polygon mode and a low point budget, and once more after the loop. I'll bind it to `f.cut` or `f.travel` once through a reference, chosen by `pen_down`, since the pen state doesn't change inside the loop.

For the box, a continuing segment's start is the previous segment's end, which is already in the box. So only the new end needs to go in, and only when the pen is down. A `grow_box` helper on `Figures` makes this read cleanly, and `measure` can use it for both endpoints as well.

For arcs, I'll step the unit vector by a fixed rotation. I compute the cosine and sine of `sweep / chords` once, then rotate (ux, uy) for each chord. Rounding drifts a little over many chords. To keep the pen landing exactly where the arc ends, the last chord end comes from `start + sweep` directly, so the loop runs to `chords - 1`. With one chord the loop body doesn't run and only that exact end is emitted, which matches the old result. Intermediate points may differ from the old ones in the last bits. Those points only feed lengths and boxes, so that seems acceptable.

Tests should check several things. The cut and travel totals for strokes with odd and even numbers of continuing segments should match per-segment scalar summation, which exercises the pending-pair flush. A stroke interrupted by the first-segment or budget branch should lose no pending length. Huge coordinates should still take the `hypot` path. Pen-up strokes must not grow the box. Arcs and circles must end exactly at the computed end point, and their lengths should agree with the old values within a tight tolerance.